When the measuring window saves a vehicle, its subscribers (such as the journal window) learn only a bare notice code. They cannot tell which journal record was just written. A subscriber should receive the saved vehicle's journal record with the notice, or a clear "none" when no record was written, so it can find or show that record straight away.

Right now TMeasuringForm::Notify(int code) posts a TMeasuringNotifyEvent to each live subscriber, and the event carries only Code. The header comment documents only code 0, the scales' state. The journal window needs to know which record a save produced, and an int code alone cannot say that. I'll add a JournalId field to the event and an optional journalId parameter to both the constructor and Notify, defaulting to 0. Existing callers then compile unchanged, and 0 doubles as "no record written". I prefer this to a separate event type or a query back into the measuring form, because it keeps one delivery path and one subscriber hook. I'll also write down codes 1 (a vehicle was saved) and 3 (axles changed) in the comment.

The Notify body in the source file has to pass journalId into each new event. The saving code still needs a look to make sure it passes the real record id with code 1. A test should post code 1 with an id and check that a subscriber receives that same JournalId. It should also check that JournalId is 0 when the caller gives none.